Encoding text allocates more than it needs to. Combining the encodings produced by post-processing into the final result grows every output vector one element at a time, even when there is only a single encoding. That cost adds up on long texts and in batch encoding, so the final encoding should be built without needless copies or reallocation.

Today post_process runs each post-processor over the encodings and then appends every one into a fresh, empty Encoding through append_encoding. When the post-processors leave just one encoding, which is probably the common case for a single text, every vector is copied element by element into out. The vectors also start empty, so ids, type_ids, attention_mask, special_tokens_mask, tokens and offsets each reallocate repeatedly as they grow. When there is exactly one encoding I return it by moving it, which skips the copy entirely. Otherwise I add up e.size() over all encodings and reserve that total in each of the six vectors before appending.

I prefer this to changing append_encoding, because the total is only known here in the caller. The single-encoding result must stay identical to what the merge would give, and it does as long as append_encoding adds no separators. That needs a look. A test should check that pair and single inputs, with and without add_special_tokens, produce the same ids, offsets and masks as before.